When the gesture lock screen unlocks, `hide()` decides what to hide by tag: every direct subview of the root view whose tag is below 10001 is hidden. That rule has nothing to do with which views belong to this screen. A view that other code places on the root keeps or loses its visibility depending on its tag alone, and the screen's own controls are hidden only because their tags happen to be low. Unlocking should hide exactly what this screen put on its view and leave everything else alone. The password-setting screen has the same problem and needs the same fix.

Right now `hide()` in `LLLockViewController` clears the stored password when needed and captures the current snapshot. It then walks `view()->subviews()` and hides every subview whose `tag` is below 10001 before starting `animateUnlock()`. The only thing that marks a view as "ours" is a numeric convention. Anything else added to the root with a default or low tag gets hidden along with the lock screen. A view this screen creates would be skipped if it ever got a high tag. Tags are no longer relied on for identity inside `LLLockView`, where the pattern is read from the reached circle indices, so the cleanup I want is to stop using tags as identity here too.

The direct fix is for the controller to remember what it creates. In `createView()` it makes the avatar, the tip label, the `LLLockView` grid, the forget and skip buttons, and the two snapshot image views. I record each of them in a list of weak pointers as it is made. `hide()` then hides only those views. I could tighten the tag range or assign special tags, but that keeps the same fragile convention. Holding strong pointers would keep views alive after they leave the hierarchy, so weak pointers fit better.

Edge cases. An entry may have expired, so each one is locked and skipped if it is null. A view may have been moved elsewhere, or `addAvatar` may place the avatar somewhere other than the root, so I only hide a view whose `superview()` is still `view()`, which keeps the old "direct subview" scope. The snapshot views are in the list and end up hidden as before, assuming their tags were low. `animateUnlock()` presumably reveals them; that still needs a look. `SetGesturePwdVC` gets the same list and the same `hide()`. It shows toasts there, so those should be recorded too, and its header needs the member and `<vector>`. This file's header needs them as well. Whether this controller also shows toasts that belong in the list needs checking.

A test should add a foreign subview with a low tag to the root, run `hide()`, and confirm that view stays visible while every created control is hidden. It should also give a created control a tag of 10001 or more and confirm it is still hidden. Finally it should remove one created view from the root before `hide()` and confirm nothing breaks.